When a stored study is opened in the review view, several markers can sit at the same moment. The basal rows (lying, seated, standing) are one example, along with the pressure readings taken with them. Their texts are all drawn at the same spot, on top of one another, so none of them can be read. I want each text that would land on an earlier one to move down a line at a time until it is clear. Texts that collide with nothing, such as a stage at another time, should stay exactly where they are drawn today.

Today each channel change draws its own text through `DrawAt` at the position its marker gives it: beside its time line, near the top of the strip. One marker's drawing knows nothing about the texts other markers drew earlier in the same pass. When a stored study records "Basal Acostado", "Basal Sentado" and "Basal Parado" all at 2000 ms, they get the same x and the same y, and the review view prints three names over each other. The same happens with two pressure readings at that time.

The fix should live in the drawing pass, not in the markers. I want a small per-pass record of the text boxes already placed, which I'll call `ChangeLabelRows`. Each marker's text is checked against it before drawing. If its box overlaps a placed one, it steps down by one line and is checked again, until it is clear. The header change already describes this. `DrawAt` gains an optional rows pointer that is kept only for the duration of the call, and a `DrawLabel` helper does the placing. Because the pointer defaults to none, other callers of `DrawAt` keep their present output. I still need to check which callers should pass a record, beyond the review view's `OnDraw`.

Grouping markers by time and offsetting by their index would be simpler, but it is wrong for what I expect to see. A stage name and a reading at the same time may not overlap at all. In the new test, "Lying basal" and "B.P. Syst: 120 - Dia: 80" are both expected on the first line, so they must not push each other down. Checking actual box overlap handles that. It also leaves any text that is clear of the others exactly where it was.

Some edge cases matter. The strips draw with y up, so "down" means a smaller y, and the top of each moved text is the first line's y minus whole multiples of the line height. The record must start empty on every drawing pass, or a redraw would keep pushing texts lower. A text at another time, such as "Pre-effort" at 5500 ms, is inside the 5000 ms window starting at 1000, so it is drawn. Its box is clear of the basal texts, so it must stay on the first line. Moving a text down must never change its x: it stays beside its own time line.

For the test, I first pull the repeated setup into a `Show(view, position)` fixture helper. It adds the view to the study, sizes and shows it, runs `OnInitialUpdate` and sets the 1920×1080 screen size (12500 units). It then sets the position and processes events. The existing drawing test then just calls `Show(view, 1000)` before its window and protocol checks.

The new test adds three basal stages and two pressure events at 2000, plus a stage and a reading at 5500, to the review protocol. It shows the view at 1000 and saves a screenshot for inspection. Then it records `OnDraw` through a `zave::draw::Recorder` and maps each TextOut's text to its point. The line height comes from the text extent of "Seated basal". The test checks that each text appears, at y equal to -100 minus its line count times that height. It also checks that "Seated basal" and the second reading share the x of the first one in their group.